`projects prune` can delete a working area that a still-registered project depends on. This happens when the pruned entry's id and a surviving entry's id resolve to the same working area. Pruning should delete only areas that no remaining entry maps to, so live projects keep their data.

Under the registry lock, `prune` re-runs `core::prune_registry` and records two sets: the ids of the entries it dropped (`removed_ids`) and the full ids of the entries that remain (`kept_ids`). An area is then deleted when its id is in `removed_ids` and not in `kept_ids`. The exact-id comparison is the flaw. Working areas are probably resolved through `core::workspace_id_prefix` rather than the full id. So a surviving entry whose id differs from a removed one but shares its prefix still maps to that area, and the area gets removed from under it.

I'll record the prefixes of the surviving entries instead of their ids, and compare the area's prefix against that set. `removed_ids` stays keyed by full id, because that set only decides which areas are candidates. The name of the set changes to `kept_prefixes` and the comment is reworded. A test should register two entries whose ids share a prefix, remove one entry's folder, prune, and check that the area survives. A second test should check that an area belonging to a removed entry with no prefix-sharing survivor is still deleted.